RZStopJob can hang: if another thread is starting or ending a page and waits for a sheet the scanner never ends, the stop waits behind it forever. Stopping the job should make that wait end too, while a refused stop still changes nothing.

Today JobStopEntry records the stop's wait against a callback circle and then takes the job-end lock. A stop of the job from an ordinary thread blocks on that lock while another thread's page start or end holds it and waits for a sheet. Nothing tells that waiter to give up, so the stop never returns. My plan is to pass endsJob (set by RZStopJob only) and raise a JobEndRequest, which the page code probably checks to stop waiting. The timing depends on the thread. Off a callback thread the request has to be raised before waiting for the lock, or the waiter never learns of it. On a callback thread the lock is only tried, so I raise the request once the lock is held. That way a refused call raises nothing.

Member order does the work here: wait_, beforeLock_, lock_, onceLocked_. Destruction in reverse lowers whichever request was raised. A refused circle wait raises neither request. ResetDeviceBody and RZTerminateDriver need the same treatment for the same reason. A test should check three things. A stop from another thread returns while a page waits on a sheet that never ends. A refused stop on a callback thread leaves the request count unchanged. The count is back at zero once the stop returns.